The Qt window and the remote web page each decode a panel colour into red, green and blue separately. Each also hard-codes the scroll bars' light grey. They could drift apart, and the page might stop showing what the window paints. One shared definition of the colours the panel fixes is wanted, so both sides always agree.

Today ToQColor unpacks a non-system Color by taking the low byte as red, the next as green and the next as blue. It special-cases system index 0, the scroll bars, as QColor(200, 200, 200). Css in the remote page does the same unpacking through snprintf and hard-codes "#c8c8c8" for index 0 and "#ffffff" for index 5. That is two copies of the byte order and two copies of the grey. I'll put one constexpr helper next to the Color constants. It reports whether a colour's RGB is fixed by the panel, which means either its own value or the scroll bars, and fills a small Rgb struct. Other system colours return false, so each caller keeps its own fallback: the desktop palette for Qt, and white for the window background (otherwise empty) on the page.

The scroll-bar check compares against kScrollBars.value and doesn't hard-code 0, and 0xC8C8C8 is still 200 per channel. A test should pin own colours such as kRed to pure red, the scroll bars to 200,200,200 or "#c8c8c8", and window background to false in the helper but "#ffffff" in Css.